Reading a .cube LUT currently requires pulling in the whole exporter, and the result is an opaque byte buffer of RGBA floats with a filler alpha. The parsed LUT should be plain RGB triples usable on its own. Source colour tags should be typed values rather than free FFmpeg strings.

Today the parser is `Exporter::parseCube`. It pushes four floats per row, the fourth a constant 1.0f, which is why `reservedFloats` is 143748, sized for 33³ entries. It counts rows as `floats_.size() / 4` and memcpys the first `entries` rows into a `std::vector<std::byte>` handed to a `CubeLUT` constructor. The shaper path slices the spans in fours and copies `baked.rgba` the same way. The alpha carries no information, and the byte vector forces callers and tests through `entry(i)`. I will make `parseCube` a free function in `vantrel`. It stores three floats per row, with `reservedFloats` at 107811, and divides by 3. It trims surplus rows with `resize(entries * 3)` and returns an aggregate `CubeLUT{size, rgb, warnings}`. On the shaper path, `shaper::bake` hands back `rgb` directly.

`Exporter::parseCube` stays as an inline forwarder so existing callers keep compiling. Whatever uploads the LUT as RGBA probably needs to pad it now, and that still needs a look. In the same pass, `media::SourceColour`'s strings give way to the typed `ColourDescription` in `ExportPlan` and `VideoStream`. The plan's JSON then goes through `nameOf`, and the output colour uses `bt709Full`. Tests should pin down three things: RGB triples in text order, with out-of-range, infinite and NaN values kept as read; surplus rows dropped; and failures matched through `Error::is(CubeCode)`.